The to-do screen still registers itself under the "tarefas" key when it loads, and it keeps a private message channel: each dialog checks whether the screen's context carries its own message service and falls back to the shared one otherwise. The other screens are being cut loose from self-registration and from the main window, so this screen is now the odd one out. It should stop registering itself and send every error, warning and question through the application's single shared message service, with no per-screen override. Its behaviour must not change.

Today the file has a VELORA_REGISTRAR_MODAL("tarefas", TTelaTodo) call after its includes, so the screen enters the registry as a side effect of being linked in. The screen also has a msg() helper that returns *m_ctx.msg when the context supplies one and Msg() when it does not. Every message goes through that helper: the invalid-date error and the ValidarTarefa call in bbConfirmaClick, the cancel prompt in bbcancelaClick, the delete question in bbExcluiClick, and the "Confirme ou cancele as alterações!" warnings in bbFiltrarClick and podeFechar. The helper is passed to ExecutarOperacao, and m_ctx.msg goes on to SelecionarPeriodo. The registration and the override are the two leftovers of the old way of building screens.

The agenda, the client form and the reports screen are dropping their own registration macros. They also stop calling SelecionarPeriodo(this, {}, m_ctx.msg) and ask the context whether a screen is available. The to-do screen should follow the same pattern. I will delete the registration line, since registration is meant to live in one central place and not depend on which translation units are linked. I still need to check that the "tarefas" entry gets wired there, or the screen quietly disappears from the menu. I will also delete msg() along with its declaration in the header, and call Msg() directly at each site. executar will use the ExecutarOperacao overload that takes only the function; the agenda already calls it that way. bbFiltrarClick will call SelecionarPeriodo(this), which is the form the other screens now use, so the extra parameters presumably have defaults.

The one behavioural risk is whoever set m_ctx.msg. Tests or an embedding host may have used it to capture or auto-answer dialogs, and they will now reach the global service. After this the field may have no readers; I should check that before deciding whether it stays in the context. I am not keeping the fallback as a transitional path, because two channels are exactly the inconsistency this work removes.

Tests should check that each path still reaches the shared service with the same outcome. An invalid non-empty date reports the error and puts focus on dbeData. Declining the cancel prompt leaves the edit in place, and declining the delete question keeps the row. Filtering or closing while a record is in edit warns, focuses bbConfirma and keeps the pending data, and podeFechar returns false. A test should also confirm the screen still opens from the central registry under its key.